Reads and writes can fail with EINTR whenever a signal such as a terminal resize or a child's exit interrupts a waiting call. Today every caller has to remember to retry by hand, and any caller that forgets reports a spurious failure. The file I/O layer itself should absorb interruptions so that a returned error is always a real one.

Right now sys::readNext, writeNext, readAt and writeAt pass the raw result of read, write, pread and pwrite straight through. So callers like TGTA3Archive::readDirectory and copyEntry, writeAllAt, appendNextPiece and ReplacingFileWriter::write each carry their own "got < 0 && errno == EINTR → continue" check. That check is duplicated, easy to omit in new code, and ReplacingFileWriter's version loops in an awkward way. I'll move the retry into the sys layer. A small helper repeats the call while it returns negative with errno EINTR. The header comment then promises that -1 never means EINTR, and every call site drops its own check. In this archive code that means readDirectory simply breaks on got <= 0, and copyEntry returns errno on got < 0.

Retrying is correct because an interrupted read or write that moved no bytes has no side effect, and a partial transfer returns a count rather than EINTR. The early EINVAL and EFBIG returns in readAt and writeAt are unaffected. copyRange's EINTR check stays, since it covers the kernel copy rather than these wrappers. A test should install a SIGUSR1 handler without SA_RESTART and block readNext and writeNext on a pipe. It should send signals while they wait and check that they still succeed with the full data.